Several Windows test files each carry a private, identical recursive helper that deletes a temporary folder tree during fixture teardown. The copies are easy to let drift apart, and any fix to one has to be repeated in the others. The test suites should share one folder-removal routine so that teardown behaves the same everywhere.

Right now this test's TempFolder, the logs test's TempFolder, and JavaHomeWinTest each define their own static removeTree. It walks the folder with FindFirstFileW/FindNextFileW, skips "." and "..", recurses into directories, calls DeleteFileW on files, and ends with RemoveDirectoryW. The three bodies are effectively the same, differing only in const on locals. I am moving that logic into one shared helper, test::removeFolderTree, declared in a win/folder_tree_win.h header. Each fixture includes the header and calls the helper from its destructor or TearDown. Keeping a copy in every file is exactly the duplication I am trying to get rid of, and putting the helper in a test-only namespace keeps it out of launcher code.

Each caller keeps the argument it already passes. In this file that is the "\\?\"-prefixed path, which probably allows long paths. The logs test passes the plain path. The java-home test passes the folder with its trailing backslash stripped. The shared helper must build child paths the same way and work with both forms of path. The logs fixture's own list walker stays where it is. The build setup probably needs checking so that the new header and its implementation are compiled into the test target. The existing teardowns serve as the test: no leftover temp folders after the suites run.